When `tesmo-tracks init` is pointed at a database server, it creates the TESMO track table if it is missing, but not the index that a track lookup needs. A server-side store therefore lacks that index, and reading a track there may be slow. `init` should also create the index when it is missing, just as it does the table, and the usage text should say so.

Right now the server branch of Init calls OpenFile(store)->Execute once, running CREATE TABLE IF NOT EXISTS TESMO with the column types chosen to match SQLite. Then it prints a message that deliberately leaves out the connection string. Nothing creates an index. The statement that builds the track index probably already lives with the SQLite code, and I'll reuse it from sqlite/TrackIndex.h as kCreateTrackIndex. Writing a second copy of the index statement here would let the two stores drift apart. I still need to check that the statement is plain enough SQL for the server to accept: unquoted names, and IF NOT EXISTS, so that running init again on a store that already has the table and index succeeds quietly.

To run two statements I'll hold the connection from OpenFile in a local variable instead of calling it once as a temporary. I'll also update the usage text for init to say the index is created too. A test should run init twice against a server store, expect the index to exist after the first run, and expect the second run to succeed with the same output.